The LaTeX math parser does not accept the common amsmath and cancel commands that wrap or annotate a piece of maths. Input using \boxed, \cancel, \bcancel, \xcancel, \colorbox, \fcolorbox, \phantom, \hphantom, \vphantom, \smash (with optional [t], [b] or [tb]), \overset, \underset, \stackrel, \xrightarrow, \xleftarrow, \underrightarrow, \underleftarrow and \underleftrightarrow is not turned into anything meaningful, so ordinary formulas copied from papers cannot be used. These commands should parse into structured atoms, with their arguments kept as maths, so they can be typeset and written back out as LaTeX.

When the parser reads a control word, it tries a chain of recognisers: spacing commands that take a dimension, then \mathop, \frac and the rest. None of them handles enclosures or stacks, so these commands are unsupported today. The atom model now has EnclosureAtom and StackAtom, both built on InnerListAtom, and the writer and typesetter already handle them. What is missing is the parsing side, plus the tree walk near the top of the file. That walk descends into the inner list of any InnerListAtom, but it knows nothing of the extra over and under lists a stack carries.

I'll add two table lookups, enclosureForName and stackForName, modelled on how the writer maps kinds back to names. Each gets a branch in the command dispatch, placed just after the dimension check. A mapping table keeps the name-to-kind relation in one place. It is also easy to compare against the writer's reverse table, which matters because round-tripping is the point. The result goes through styled(), as other atoms here do, so font style still applies.

For enclosures, the inner list is always read as a maths argument. \fcolorbox takes the frame colour first and then the background, so the frame is read first. \colorbox reads only the background, using the existing readColorName with the command position for errors. \smash may take an optional argument, so after skipping spaces I look for '['. A small readRawOption helper returns the trimmed text up to the next ']'. "t" becomes SmashTop, "b" becomes SmashBottom, and "tb" leaves plain Smash. Anything else fails with "Unsupported option of \smash". If no ']' is found it fails with "Missing ] after \" plus the command name. I read the option as raw text rather than as a math list because it is a keyword, not maths. Since the helper simply finds the next ']', a nested bracket inside the option would break it, but real options are only letters.

Stacks vary by kind. \overset and \stackrel read the over list and then the base. \underset reads the under list and then the base. \xrightarrow and \xleftarrow have an empty base: an optional [under] label, parsed as maths with readList(Stop::Bracket), followed by the required over label. The under-arrow kinds just read their base. Leaving over or under null when they are absent matches the accessor contract ("Null when absent"). That means the visitor has to cope with null. I pass the pointers straight to visit(), so I need to check that visit(const MathList*) accepts a null pointer, as the radical degree call probably already relies on.

Because StackAtom derives from InnerListAtom, the stack check goes inside the existing inner-list branch rather than in a separate else-if that would never be reached. Otherwise placeholders or other visited content inside the labels would be missed.

Tests should round-trip every command through parse and write. They should check that \smash[t] and \smash[b] give the right kinds, that \smash[x] and an unterminated [ are rejected with the messages above, and that \fcolorbox{red}{yellow}{x} stores red as the frame and yellow as the background. For \xrightarrow[a]{b}, a should land in under and b in over, and without brackets under should be null. A cursor or placeholder inside a stack label should also be found by the visitor.